Large sets of substrings (64 or more, all at least 4 bytes long) are matched by hashing and filtering the text at every single byte position. For sets whose elements are longer, most of that per-position work is wasted, so scanning long texts costs more than it needs to. The existing filter also takes its bits from the low bits of the hash, which depend on only the first bytes of a prefix. I want the contains check for such sets to do less work per text byte. It must still give exactly the same answers as searching for each value on its own.

Today, when there are at least 64 patterns and the shortest is 4 bytes or more, `foundByGrams` walks every position i with i + m_uGram <= n. At each one it builds the m_uGram-byte key, multiplies it in `gramMix`, and tests two bits of a Bloom filter word. If both bits are set, it does the two-bucket cuckoo tag test, compares the exact key and calls `walkFrom`. The filter holds the distinct prefixes at 16 bits each, up to 2^20 bits. `filterBits2` takes its two bit positions from h & 63 and (h >> 6) & 63. Those are the low bits of a product, so they depend only on the low bytes of the key. That is a weak choice of bits.

When every element is long, I don't need to look at every position. Suppose the filter holds each element's first m_uProbe bytes at offsets 0 .. m_uStep-1, with m_uProbe + m_uStep - 1 at most the shortest length. Then any occurrence starting at s covers exactly one multiple p of m_uStep in s .. s + m_uStep - 1, and it covers it with bytes the filter knows. So I probe only at p = 0, step, 2·step, .... When a probe passes, I test the starts p, p-1, ..., p-step+1 in the cuckoo table. When it fails, all of those starts are ruled out. I keep the probe at 5 to 8 bytes, since shorter grams would let too many probes through. That gives m_uProbe = min(shortest-1, 8) and m_uStep = min(shortest - m_uProbe + 1, 4) once shortest >= 6. For shortest 4 or 5 the step stays 1 and the probe is m_uGram, as before. The cuckoo table itself still stores m_uGram-byte prefixes and does not change.

The other obvious option is to keep scanning every position and just make the filter bigger. That still pays a hash and a load per byte. Striding divides that cost by the step. The price is up to m_uStep filter entries per element, so I deduplicate the probe keys. I also raise the filter cap to 2^21 bits (256 KiB), keep 16 bits per entry, and set three bits per entry instead of two. Those three bits now come from hash bits just below the word index, where the product has mixed in every byte. This makes `filterBits` a member, because it needs m_uFilterShift. `gramKey` becomes static and takes the length explicitly, since it now builds keys of two different lengths. The table lookup and walk move into `startsAt`, so each candidate start can be tested on its own. It keeps the old behaviour of returning the walk result for the one slot whose stored key matches.

The boundaries need care. Near the text's start, p - o must not underflow, so I only take o <= p. A candidate start also needs p - o + m_uGram <= n before `startsAt` reads it. At the end, the loop stops probing once p + m_uProbe > n. That is fine: an occurrence starting at s needs s + shortest <= n, and the p it covers has p + m_uProbe <= s + m_uStep - 1 + m_uProbe <= s + shortest. So every occurrence still meets a probe that is fully inside the text.

The class comment above the filter has to describe the new scheme. That means explaining the offsets, why a passing probe sends m_uStep starts to the table, the three bits, and the new size limit. The remark that each position looks up its bytes goes away, because lookups now happen only for candidate starts.

The randomized test has to reach every step. I will make the shortest element vary from 4 to 13 bytes, so both step 1 and strides up to 4 get used. Half of the texts will embed a real element behind a few random bytes and ahead of a short tail, so occurrences land at every phase relative to the stride and near both ends of the text. Some of those texts get one byte flipped, to exercise probes that pass the filter and then fail in the table or the walk. The index must agree with a plain per-value search on every text.